Saving a proposal writes two files, the layout (property) file and the proposal file, and they are meant to change together. Today, if the proposal file cannot be written and the old layout file cannot be put back either, that old layout is quietly lost. The same happens if the program is killed between the two writes: a half-old, half-new pair is left behind. The old layout should be kept and the user told where it is. The next open or start should restore the old pair whole.

In WriteProposalPair the old property file is kept with a KeptFile, then the new property file and the proposal file are written. A catch-all handler calls PutBack, restores gTextProps and gLabelProps, and rethrows. PutBack returns void, and the KeptFile destructor removes the kept file either way. So when the rename back fails, the old layout is deleted and the user only sees the write's error. A process killed between WritePropertyFile and ReplaceFileAtomically leaves a new layout beside the old proposal, and nothing notices.

I'll make PutBack return whether it worked, and keep the kept file when it fails. Beside the KeptFile I'll record a journal, emplaced right after the KeptFile with the proposal path, the property file path, the kept path and the proposal bytes. Before writing, I call SettleCutShortSave(path) so that an earlier interrupted save of this pair, made here or on another computer, is settled first. Its pieces must not mix with this save's. On a vb::Error whose put-back fails, I mark the journal Keep and rethrow with the same error number and source. The description gets NotPutBackDescription appended so the user learns the kept path. Other exceptions keep the journal too but rethrow as they are. The props are restored before the put-back in both handlers.

On success I reset oldProps explicitly, so the kept file goes before the stamp is taken. Probably the journal's own destructor then removes it. Reading the pair and the startup sweep must also settle journals, and the sweep must spare a kept file whose save could not be settled. Tests should cover an old layout that cannot be put back: it stays under a single hidden kept name with its old bytes, the old proposal is unchanged, and the next open restores it. They should also cover a failing link step when the second name is kept.